Every numeric row pays for a limit lookup in every walk mode, including the read and monitor refreshes that never use the limits. The monitor refresh runs over and over, so this cost adds up for no visible benefit. Walks that don't check or convert an entered value should skip that work. Validation should also skip it for a text box that is empty. What each mode shows or writes must not change. Write, validate and dump must still use the limits currently stored for the parameter, including limits read again in a later limits walk.

Right now PAR_TextB calls limits_.GetLimit(ParID, Inst) into a local sParLimits before the switch, so every mode pays for it. Only three branches use the result: kModeWrite passes it to writeNumeric, kModeValidate passes it to colourNumeric, and kModeDump passes it to dumpNumeric. Read and monitor go straight to bulk_.appendNumeric, and the limits mode calls PAR_ReadLimitAndStore. Monitor is the refresh that repeats, so the lookup is wasted on the hottest path. I still need to confirm that GetLimit is a pure lookup with no side effects that the other modes rely on.

I'll turn the eager fetch into a small lambda, storedLimits, that does the same GetLimit call. Write and dump call it at the point where they pass the limits on, which keeps writeNumeric and dumpNumeric as they are. Validate is different. colourNumeric returns early for an empty text box after setting the background to Window, so fetching the limits first would be wasted there too. I'll change colourNumeric to take Inst and ParID and do the lookup itself, after the empty check. The declaration in the header has to change with it. I could push the same change into writeNumeric and dumpNumeric for consistency. Neither has an early exit I would gain from, so I leave them alone. While I'm in colourNumeric, I'll bind the text to a const reference instead of copying it. If text() returns by value, the reference keeps the temporary alive, so that is correct either way.

The limits are now read at the moment they are used rather than at the start of the call. Within one call nothing stores new limits before that point, so the values are the same. The limits mode still only calls PAR_ReadLimitAndStore and returns !link_.gbServiceComOK.

Tests should check that read and monitor results are unchanged. That includes the monitor refresh putting the device value back after the label text or raw value is changed. Validation should still colour out-of-range text using limits refreshed by a later limits walk, and an empty box should still get the Window colour. Write and dump should keep checking and converting values against the stored limits.